The shell only works interactively. Every message, failures included, goes to the one output stream. Nothing tells a caller whether a command failed. There is also no notion of where the shell stands beyond a single directory. I want to run commands without a prompt, given one at a time with -c or from a script with -f (standard input for "-"). In that mode failures should go to standard error and be reported as failures, and paths should work relative to the current directory. Names printed to a terminal should also have C1 control characters made harmless, not only the ASCII ones.

Right now `Session` holds the image, the geometry, an input stream, the output stream and a `terminalOutput` flag, and that is all. Input no longer belongs here once lines come from a line source: a batch source over the -c lines and script, or the terminal line editor. So I drop `in` and add `batch` and `lineEditor` flags. Commands consult those to decide whether to print prompts, the summary or "Exiting...". Failures need their own `errors` stream, which is `out` normally and standard error in batch mode. That stream needs its own `terminalErrors` flag, because the two can point at different devices.

For paths I keep a stack of `Level`s, the root first and the current directory last. `resolvePath` requires a non-empty stack, so the constructor always seeds it with the root at `rootDirectoryOffset` and an empty name. I add a constructor rather than relying on aggregate initialisation so that invariant cannot be skipped. `directory()` simply reads the last level's offset. `cd` then pushes, pops, or truncates to `keep` and appends `down`. A `failed` flag, set by `fail`, lets the batch runner probably turn command failures into an exit status. Routing every failure through `fail` avoids each command writing to the right stream by hand. The two-argument form sanitises the subject for `errors`, not for `out`. `shown` does the same for `out`.

`displayText` only covers bytes below 0x20 and 0x7F today. Terminals also act on C1 controls, either encoded in UTF-8 or as raw bytes 0x80 to 0x9F. I want those turned into "?" too, while valid UTF-8 passes through untouched. Off a terminal, every byte still goes out unchanged. Tests should cover a UTF-8 C1 character, a lone 0x9B, a valid multibyte name and the non-terminal path. They should also check that a fresh session stands at the root, and that `fail` writes to `errors` and sets `failed`.